The check for damaged frame timing assumes every frame takes at least eight bytes of the file, whatever the container. That bound is right for AVI chunk headers, but it is too lax for uncompressed video, where each frame is a whole picture, and too strict for other codecs, where a frame can be smaller. Damaged timing should be caught using what a frame really costs in that file.

Today `damaged_timing` takes only the slot table and the file size. It flags a table whose length exceeds `file_bytes / 8 + 1`. The comment in the header justifies the 8 as a chunk header or index entry per slot. That holds for AVI, where even an empty chunk is a slot. Elsewhere the assumption is wrong. A raw-video frame can't be smaller than one full picture, so a bogus length in, say, a rawvideo MOV slips past the eight-byte bound easily. And a compressed codec outside AVI may emit packets shorter than eight bytes, which could wrongly trip the check.

I'll move the per-slot minimum into the caller's hands. A new helper, `smallest_slot_bytes(stream, avi)`, returns 8 for AVI. For `AV_CODEC_ID_RAWVIDEO` with known dimensions it returns `av_image_get_buffer_size` at alignment 1, and otherwise it returns 1. That means including imgutils. An unknown pixel format makes that call return a negative value, so in that case I fall back to 1. I'll also clamp the divisor to at least 1 inside `damaged_timing`. `open_stream` passes the helper's result through, and the header comments get updated.

Tests should check that a rawvideo file claiming more frames than whole pictures fit is rejected, that AVI keeps its eight-byte bound, and that an unknown size (-1) still passes.